The command line currently skips the circlemix and tag operations, even though both stamp picture files. They should paint with the given pictures, like the desktop program does. When no files are given, or a file cannot be read, the run should report a clear error instead of painting nothing. The in-process test runner has to be able to exercise these paths.

Today RunOperation treats CircleMix and Tag as no-ops. Wiring them up means routing them through RunShapes. The generators take the program directory to find the picture loaders, which is probably the PNG plug-in, and they return a failure on a load error. The test helper CommandRun currently passes an empty ProgramDirectory, so any test of circlemix or tag would fail to load a .png. I point it at ProgramDirectory() from app/Directories.h so the build's own plug-in is found. That keeps the tests close to a real run and avoids a fake loader. The comment on the helper has to say that it now runs with the PNG plug-in of the build.

Tests should cover three things. First, circlemix or tag with files= pointing at a real .png paints and exits cleanly. Second, a missing files list yields the "has no picture files" message. Third, an unreadable file produces the "cannot read … as a .bmp, .png or .jpg picture" error.